The map window has no "Coordinate, System Options..." dialog yet, and the options layer cannot support one. A dialog like that re-reads its settings when it is made and when the user cancels, and saves them every time it is hidden. Today the options can only be loaded or saved as a whole, so a cancel would also reset the window's bounds, buttons and other unrelated settings. The CustomCoorName setting is also dropped entirely rather than kept. The dialog's own settings need to be loadable and savable on their own, with everything else left as it is.

Right now ViewerOptions::Read starts `*this` from a fresh default object and walks every entry in kOptionKeys. Plain fields are read directly. A button is read only when its member still equals the default and the entry is not a DefaultButton, which is how the first pressed button of a group wins. Write walks the same table and skips Use::ReadOnly entries. Both are all-or-nothing, and each entry carries only a field and a Use, so the table cannot say who else cares about a key.

The options dialog has its own lifecycle. It re-reads its values when it is constructed and on Cancel, and it writes them when it is hidden. Calling the full Read on Cancel would reset the window position, the scale and mouse-tool buttons, PLS and the rest to what the file holds. That undoes changes the map window has made but not yet saved. The full Write on hide has a similar cost: it saves keys the map window only means to save at its end. So I want each table entry to record its owner, either the map window alone or the options dialog as well. Then one loop can serve both the whole set and the dialog's subset.

I considered keeping a separate list of dialog keys with their names and defaults, but that duplicates the single source of truth the table already is. I also considered reading everything into a temporary ViewerOptions and copying the dialog fields across, but that still needs a per-field list. So I will move the loops into ReadKeys and WriteKeys, which take a plain predicate: Any for the full path and one that checks for the options-dialog owner. Read keeps its reset to defaults before calling ReadKeys; the partial read must not reset. A small kRW/kDialog pair of constants keeps the tagged rows readable.

The dialog keys are AnnotateCollars, AnnAllPositions, CornerTicks, DisplayNED, ElevUnits, NWESLatLon, DirAfterNum, LatFirst, CacheSizeCode, AreaUnits, and a new CustomCoorName string. ElevSmoothing, PLS, the grid and waypoint flags and FactoryMode stay with the map window. Because no dialog key is a button, the button rule that depends on starting from defaults never runs in the partial read. I will note that constraint in a comment on ReadKeys. ReadOnly entries stay skipped on write for both paths.

CustomCoorName goes in the table right after AreaUnits with an empty default. The header gets the std::string member, declarations for the two partial methods, and a Display() helper for the three position-format flags, which the annotation environment and map search can then use. MapWindow constructs the dialog, wires its help and its optionsChanged signal, and refreshes the readout, the elevation box and the map search display. StatusPanels needs a few accessors for that. The dialog itself lives elsewhere.

For tests, the defaults-to-new-file expectation now ends the options section with "CustomCoorName=" after "AreaUnits=0". I also want tests showing that a partial read changes only dialog fields and leaves a modified Top or button untouched, that a partial write emits only dialog keys, and that a CustomCoorName value round-trips unchanged.